The instruction-count harness can write out the demo module and the demo MIDI file, but it cannot produce a wide, many-channel XM module. Without one, there is no way to measure how the module renderer behaves when there are far more channels than the small demo uses. The harness should be able to write such a file to a given path, so that it can be profiled like the other cases.

Right now main dispatches on the first argument. "write-module" and "write-midi" each take exactly one path (argc == 3) and call pelgra::gen::writeFile with makeDemoModule or makeDemoMidi, returning 0 on success and 1 on failure. None of these produces a module with many channels. Since the "song" and "openmpt" cases take a file path, the simplest approach is a file-writing mode that sits beside the other two: write the file once, then reuse those existing modes to measure it. I don't need a new playback path.

I'll add "write-xm" with the same argc == 3 check and the same return convention, and reuse writeFile. The builder function, makeManyChannelModule, lives in a new header, ManyChannelModule.h, which also has to be added to the build. I probably want the channel count fixed at 26 as a named constant, kXmChannels, so that runs can be compared with each other. The usage comment at the top needs the new verb too. One thing still needs a look: whether writeFile accepts whatever makeManyChannelModule returns, since I'm assuming it returns the same byte-buffer type as the demo builders. A test should write the file, check the exit code is 0, and check that playing it through the "song" or "openmpt" path reports a nonzero frame count.